ByteArena stores lists in large mmap'd blocks rather than heap memory, so AddressSanitizer builds cannot catch a read past the end of a stored list. Such a read lands in mapped memory that is simply unused. Under ASan, reading beyond what was stored should fail the way a heap overflow does. Builds without ASan should behave exactly as they do today.

Today LargeBlock maps memory with mmap, aligns it, applies madvise for huge pages and hands out the raw pointer. ByteArena::store copies each list into the current chunk at used_ and advances used_. The unused tail of a chunk is ordinary mapped memory, so ASan has no redzone to report. Adding padding or guard pages per list would waste space and break the arena's packing. A better approach is manual poisoning. The LargeBlock constructor poisons the whole block, and a new use(offset, bytes) call unpoisons just the range about to be written. Without ASan the macros only cast their arguments to void, so use() costs nothing in normal builds. The casts keep unused-parameter warnings away.

Every writer now has to call use() before writing. ByteArena::store does so before memcpy, and readWhole unpoisons the full size before read() fills it. The existing LargeBlock test also writes the last byte and needs a use() call. release() must unpoison before munmap, because shadow state left behind would mark a later mapping at the same address. The arena test should store 40 bytes, confirm byte 39 reads back, and expect a death mentioning "AddressSanitizer" when reading offset 40 through a volatile pointer. It skips when __SANITIZE_ADDRESS__ is not defined.